The limit of each directory, together with the name the DOS programs put behind it, is written out separately in each path-entry use and in the configuration check. The copies can drift apart and make the two places warn differently. Each directory's limit and trailing name should be stated once, and both places should warn from it.

Today PathEntryUse has three loose fields. fittingChars holds a length, and 0 means no warning. appendedName holds the name the DOS programs put behind the directory. warnsOfNon83Names is a flag. The three dialogue uses for the host and module directories set all three by hand, repeating kHostDirMaxChars with "3RDPARTY.DAT" and kModuleDirMaxChars with "ZOLK.EXE *". The configuration check copies the same pairs again into DirectoryField. Nothing ties a length to its name, and the non-8.3 flag is set on exactly the uses that carry a limit.

I want one DirLimit next to the constants in dos_names.h, with maxChars and followedBy, and named instances for the host and module directories. PathEntryUse then holds a single const DirLimit* that is null for neither warning. A pointer keeps the empty case clear without a sentinel such as 0. Both warnings hang off it, because no use wants one warning without the other. DirectoryField holds a DirLimit by value, since it always has one.

A test should pin two things. First, a 68-character host entry shows the length error naming 3RDPARTY.DAT, and 67 does not. Second, a use with no limit still gives neither warning.